The HTML output copies Unicode noncharacters such as U+FFFF straight into the page, and HTML does not allow them there. They should come out as U+FFFD, just as control characters already do. Characters like "@$" must still pass through unchanged. This change will shift the HTML golden file. Those golden files are tedious and error-prone to edit by hand, so developers also want a simple opt-in, set through the environment, that makes the golden test rewrite the files from the current output. The result can then be reviewed with git.

Right now the test in `EverySourceCharacterReachesTheResult` converts "中@$文 " followed by `mark` (U+FFFF) to HTML. It expects `mark` to appear verbatim after the last ruby element. That pins the bug in place: the HTML escaping probably only maps control characters to U+FFFD and treats noncharacters as ordinary text. I will extend that substitution in the HTML writer to cover noncharacters. The expected page then ends with U+FFFD, while "@$" between the two ruby elements stays as it is. The earlier loop over plain-text cases, including the one with `chunkUnits = 1`, still compares against `c.expected`. I want those cases unchanged, because the text output should keep every source character. Whether the TSV and JSON writers handle noncharacters in a similar way still needs a look.

Because the fix changes the HTML output, the fixture in `RunFormatsMatchTheirGoldenFiles` may now differ from annotated.html. I don't want to hand-edit golden files, so the test gets an opt-in rewrite. When the environment variable equals exactly "1", compared through `std::string_view`, the test writes `r.out` to the golden path in binary, truncating the file, and skips the comparison for that format. Any other value, or no variable at all, keeps the strict `EXPECT_EQ` against `Slurp`. Requiring "1" rather than mere presence means a stray "0" does not silently rewrite fixtures. Binary mode keeps the bytes identical to what `Slurp` reads back. The exit-code check still runs in update mode, so a failing conversion still fails the test, though its output is recorded as a golden file anyway.

The edit needs `<cstdlib>` for `getenv` and `<string_view>`. The comment should tell people to review the difference with git before committing, because a rewrite can lock in a regression just as easily as a fix.